The fuzz test's round-trip check of a written list fails on grids that have check boxes without text. Today it expects each read-back cell to equal the grid's cell text. The writer, though, emits the text the grid saves, so a textless check box comes out as CheckTrue or CheckFalse. The check should compare against what the grid actually saves, so it stops reporting false mismatches.

In TestRoad the grid is written to a stream and read into a copy, and the row and column counts are compared. Then every cell in the save range that is not a merged non-base cell is checked: AsReadBack of the copy's cell must equal AsReadBack of g->GetGridCell. That assumes the list carries cell text as stored. It carries what the grid saves instead. A check box with no text is saved as the text of its state, taken from the grid's CheckTrue or CheckFalse, while GetGridCell returns it empty. So valid inputs fail the check.

I'll have the expected side come from g->SaveCell(c, r, saved), the same routine the writer probably uses, rather than copy the check-box rule into the test. If that rule changes later, the test follows it. The merged-cell skip stays, and so does the AsReadBack normalisation, since the writer treats CR LF, CR and LF alike. I'll expand the comment to say the list holds saved text, not cell objects. Once the loop body declares a local, it needs braces.